When a caller's progress callback asks to stop a long call such as oruchip_write, the request is honoured only inside the step it was made in. If the callback returns nonzero at the last report of a step (done equal to total), that step has finished and the next step starts with a clean slate. A write can therefore carry on writing pages after the caller has plainly said stop. A stop asked at any point in a call should end the whole call: nothing further written, ORUCHIP_STOPPED returned, and oruchip_done reporting only what was really done.

Today CallerFrontEnd::Progress builds a fresh CallbackProgress for each step, and that object holds its own stop_ flag, starting false. Tell overwrites stop_ with the callback's latest answer at every report, and the StopPoint checks read it. A step's last report comes with done == total, after the step's work is finished, so a nonzero answer there lands in a flag that no later StopPoint of that step reads. It then dies with the object. The next step, say the write that follows the read of the pages, gets a new CallbackProgress with stop_ false and runs to the end. The stop request needs to belong to the call, not to the step.

I move the flag into CallerFrontEnd, next to done_, and reset it in StartCall just as done_ is reset. Each CallbackProgress takes it by reference. Tell also stops overwriting it: it only sets it to true when the callback returns nonzero, so a later zero answer, in the same step or a later one, cannot clear a stop. The constructor calls Tell(0), and that first report of a new step also runs through the same rule, so it can add a stop but never remove one. I could instead have Progress check a stored flag and refuse to hand out a new step, but the steps are driven elsewhere. Sharing the flag lets the existing StopPoint checks end the next step without touching that code. The header comment on StartCall should say that the stop request is reset too.

The test should attach a 24c02 and write inverted data with a callback that returns 1 only when done == total. It should expect ORUCHIP_STOPPED, oruchip_done of 0, the chip's contents unchanged, and zero write cycles.